The network timing checks give wrong answers for large inputs. When a send clock times a ratio, or the answer-time multiplier for a very large answer count, no longer fits in 32 bits, the result wraps. Both checks should stay correct across their full input range.

The update-time check takes an entry's send clock and ratio and compares their product with the device's minimum interval. The answer-time check turns a clock and an answer count into a time and rejects anything over the 1920 ms limit. Judging from the existing cases, an answer count of 0 at 1 ms gives 3 ms, so the multiplier is probably the count plus 3. Both calculations probably run in 32-bit integers. A clock of 65536 times a ratio of 65536 is exactly 2^32, which wraps to 0 and would wrongly fail the minimum-interval comparison. An answer count of INT_MAX plus 3 overflows a signed int, which is undefined behaviour and in practice a negative or small time that could pass the limit.

I will widen the arithmetic in the timing code, which lives in another file. I won't clamp the inputs, because clamping would change valid results. For the update check, the wide case should pass and report 65536 for both reported values. For the answer check, INT_MAX must be rejected and report about 2147483650 ms. I write that expected time as a long double literal so the test itself cannot wrap, and I include climits for INT_MAX. The existing boundary cases at 1920 and 1952 must keep their results.